When a screen reader presses a button, the check that decides whether the press may act is written inline in one press handler. That check is whether the button is shown, enabled and not covered at its middle by another widget. Other widgets that screen readers can press need the same rule so that assistive input never triggers something a mouse click could not reach. The rule should live in one shared place.

Today the press action for a TSelButton returns early unless the button is visible, enabled by Qt, and Enabled() by its own flag. It then maps the button's rect().center() into its window and asks the window's childAt whether the button is what lies there. If something else lies there, it returns, because that widget would take a real click. Only then does it call click(). The visibility, enabled and overlap logic is generic to any QWidget, so I am lifting it into a reachable(const QWidget*) function in the accessibility namespace and declaring it in the header, with a comment on what it means. The button-specific Enabled() check stays at the call site.

The rule stays the same. A widget that is its own window counts as reachable, because the window's childAt never returns the window itself. Other press handlers can probably switch to the new function, but that still needs a look. Tests should cover a hidden button, a disabled button, a button whose Enabled() flag is off, a button covered at its centre by a sibling, and a top-level widget.